Several data-entry windows (the voucher window, the fee receipt window and an accounts window) each carry their own private copies of the same small field helpers. These read an account box's stored key, fill an account box, turn typed text into a key or an amount, and focus a control only when it is enabled. The copies are identical today, but nothing keeps them that way: a fix in one window silently misses the others. I want one shared definition that every window uses. Behaviour must stay exactly the same, including how empty or malformed input is read.

In the voucher window's anonymous namespace there are five helpers. tagOf reads the "Tag" property of a QLineEdit as a string. setAccount sets the box's text to the title and its Tag to the key. keyOf trims text and parses it as a long long, giving 0 on failure. focusIfEnabled sets focus with Qt::OtherFocusReason only when the widget is enabled. amountOf parses a db::Money with tryParse and falls back to a default Money. The fee receipt window has the same five bodies, character for character. The accounts window has its own tagOf and setAccount. The duplication is the whole problem. Nothing is broken yet, but any change to how an account key or an amount is read has to be made three times.

I'll put these into a small shared header under a common::fields namespace, as inline functions, because they are tiny and header-only keeps the build simple. I'll name the tag reader accountTag rather than tagOf. Once the function is shared, "tag of" says nothing about what the tag means. The header comment can state the contract: the box's text is the account title, its Tag is the account RowID as decimal text, and an empty string means no account. The header spells the property name "Tag" directly instead of depending on any window's kTag. That means the windows' local kTag constants stay for now. I still need to check whether the voucher window uses kTag anywhere else once the helpers are gone, or whether leaving it would only earn an unused-variable warning.

In each window I'll bring the names in with using-declarations inside the existing anonymous namespace. That way call sites such as focusIfEnabled(cmdSelectDr), keyOf(...) and amountOf(...) keep their spelling, and only tagOf changes to accountTag. In the voucher window that touches the three checks at the top of cmdAdd_Click, the cell lists built for the cash and non-cash grids, and the cashKey computation in cmdSave_Click. The non-cash cell list gets rewrapped because the longer name pushes it past the line width. Its order stays the same: debit tag, debit title, credit title, amount, cheque, narration, credit tag, file, bill.

One alternative the code suggests is to keep the local helpers and simply make them match. That doesn't stop the drift. Another is to make these members of a shared base window. That would force an inheritance relationship between unrelated forms for what are plain free functions, so a namespace of free functions fits better.

The edge cases are all about keeping behaviour identical. A box whose Tag was never set must still read as an empty string, so the "Please Select Debit Account" and "Please Select Credit Account" checks still fire. A whitespace-padded numeric key must still parse after trimming. Non-numeric or empty text must give key 0, which the fee window's fillAmount relies on through its account <= 0 early return. An unparsable amount must give a default Money. I also need to confirm that no other helper in these files is named setAccount or keyOf in a way that would clash with the using-declarations.

Tests should pin down those readings directly. accountTag should return "" on a fresh QLineEdit and return exactly what setAccount stored, and setAccount should set the visible text too. keyOf should read " 42 " as 42 and "", "abc" and "1.5" as 0. amountOf should return default Money for garbage. focusIfEnabled should leave focus alone on a disabled widget. A voucher-level check that identical debit and credit tags are still rejected would cover the call sites.